The start-up figures in the measurement program mislead. The panel is compared only against an empty Qt window, so the ratio mostly shows what any menus and buttons cost. On Xvfb the timing still comes from the probe reporting its own expose, not from the installed program actually showing a window. A run whose window never appears still counts as a time. The fixed display :97 can also collide with another X server. I want start-up judged against a plain Qt window with the same widgets, measured from outside on a display the server picks itself, with failures shown as failures.

Today `measureStartUp` calls `timeToExpose` for two probe modes, "expose" and "expose bare", 20 times each after one warm-up call. It reports the medians and the ratio against a target of 1.2. `timeToExpose` waits until the probe prints a line or stops running, and it returns the elapsed time either way. So a probe that crashes before exposing anything yields a quick, plausible number instead of a failure. The Xvfb branch in `main` starts the server on the hard-coded ":97" and polls for the socket file under /tmp/.X11-unix. That fails or misbehaves when that display is already in use.

The deeper problem is the comparison. An empty window tells me little, because most of what the panel pays at start-up is Qt building menus, buttons and a label, and that cost is not ours to cut. The fair yardstick is a small Qt program with the same menus, buttons and label and nothing else. The panel should stay within 1.1 of it. I still keep the empty window as a second figure for context. That means a separate executable next to the measurement program. The expose reporting filter, now private to the probe's source, moves into a shared header so the yardstick can print the same line when it is first exposed.

Offscreen nothing gets mapped, so there I keep relying on each program announcing its own expose. On X I want to time the real installed program, not the probe, and from outside: from exec until the server maps its window. A small X client that watches for map events does this. It needs a way to forget earlier maps before each start, and a wait with a timeout. The program is started in a fresh temporary directory so no settings file changes what it shows, and its standard output goes to the null device. Neither the installed program nor the yardstick quits after showing a window, so every run ends with a kill before waiting for it to finish.

To avoid writing the loop twice, one routine takes the panel contender and a timing function. It supplies the yardstick and the empty probe itself, warms each once, then runs the three in rotation for 15 rounds. Rotating rather than batching spreads any drift in machine load evenly across them. A failed run returns NaN. If any run of a contender is NaN, its median becomes NaN too, and the report prints "(a window did not appear)" rather than ratios computed from partial data.

For the display I start Xvfb with -displayfd 1 and read the number it prints once it is ready, waiting up to 10 seconds. If the line never comes, the display string is just ":" and I report that Xvfb did not start. The same applies when the map watcher cannot connect. The server is terminated in every case. The test fixture's XServer has the same collision risk with its pid-derived display, so it should switch to -displayfd as well. The build needs to define QX50_PROGRAM as the installed program's path and to build the yardstick beside the measurement tool. Both still need a look.

This is a benchmark, so exact timings cannot be pinned in a test. What a test can pin down is the logic around them. A contender that once fails to appear must turn the whole report into the "did not appear" line, never a ratio. Medians must come from equal numbers of runs per contender. The X path must work on whatever display Xvfb chose, not a fixed one.